When the database combo's dropdown is opened, it fills with every available database. If the user then closes it without picking one, the list should shrink back to the single current entry, and the combo should keep showing the database in use, here "tm_other". Today that cancel path is not checked, so a leftover full list or a wrong selection could go unnoticed.

Today the test sends CBN_DROPDOWN to the frame and checks that CB_GETCOUNT is at least 3. It then finds m_database with CB_FINDSTRINGEXACT and goes on to choose it. Nothing covers what happens when the dropdown closes without a choice. I want CBN_SELENDCANCEL to reset the combo to one item, the current database, and I want the text still to read "tm_other". The frame's handler for IDC_DBCOMBO probably needs a look to confirm it handles the cancel notification that way. The count check for the open dropdown doesn't need its own local variable, so I fold it into the assertion.

After the cancel, the test opens the dropdown again so the existing choice step still runs against a full list. This also shows that reopening after a cancel fills the list again. The test should pin down three things: exactly 1 item after cancel, with a message saying it was closed without a choice; the text unchanged; and the later selection still working.